Several dialog test files each carry their own copy of the same helper, which waits for a modal dialog of a given type to appear and then runs a callback on it. The copies drift in name and form. Tests should share one helper so that a fix or change happens in one place.

In this media dialogs test, the anonymous namespace defines a templated onDialog<Dialog>. It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to Dialog with qobject_cast. If the cast fails, it reschedules itself, and once the dialog is there it calls the answer. The body and import dialog tests have the same logic as the non-template onBodyDialog and onImportDialog. I will move the templated form into a shared support header, include it from each test, and delete the local copies. Call sites become onDialog<TBodyFrm> and onDialog<TImportFrm>. The media test already uses the onDialog<...> name, so its callers stay as they are.

The template is the right shape to share because it covers every dialog type. Keeping the name means this file needs no edits beyond the include and deleting its local copy. The polling has no limit: if a dialog never shows, the timer keeps rescheduling. Moving the helper keeps that behaviour as it is. The shared header has to bring in QTimer, QApplication and <functional> itself, because it cannot count on includes from each test file. There are probably no new tests. The existing dialog tests should still pass with the shared helper.